A screen capture stream only reports delivered, dropped and late frame counts. That says nothing about what the back end's source actually handed over, or why frames never became deliveries. Tools and benchmarks need each back end's own named counters through the common capture interface, so they can see where frames go.

Right now CaptureStream exposes deliveredFrameCount, droppedFrameCount and lateFrameCount, and the X11 and PipeWire streams share that shape. For PipeWire, much of the interesting history happens before anything reaches delivery. A dequeued buffer can be superseded by a newer one, blank (only a cursor move), stale or paced out, and none of that is visible. I'd rather not add a virtual per PipeWire notion, because X11 has different ones. So I'll add a generic list of named values to the interface, a SourceCount with a name and a uint64_t value, plus a defaulted operator== so snapshots compare easily. sourceCounts() returns an empty vector by default, which leaves back ends that have nothing to report untouched. That needs <vector> in the header.

Next, the PipeWire stream overrides sourceCounts from a tally written on its own thread and guarded for readers. ScreenInput's FrameCounts and ScreenCameraSource's Statistics each carry the list along so tools can show it. The test should pin down the invariant. Buffers equal superseded plus blank plus stale plus paced out plus admitted. Every buffer is numbered, and admitted is at least the number of frames received.